While a dialog sits idle with sleeping on, the loop wakes every millisecond just to find nothing to do. An open dialog therefore costs about a thousand wakeups a second, even when no timer or GUI clock tick will come for much longer. I want an idle dialog to sleep until the next timer or GUI clock tick is actually due, and still react promptly to it. Keyboard input must not wait noticeably longer than it does today: a typed key should be picked up within a few milliseconds. Turning sleeping off must still give the plain yielding busy loop.

Right now `GiveUpTimeSlice` calls `rest(kIdleSleepMs)` with a fixed 1 ms whenever `sleepWhenIdle` is set and `InputOrTickPending` reports nothing. Otherwise it calls `rest(0)` to yield. The nap length has nothing to do with when work will next arrive. The loop polls at a fixed 1 ms rate even if the nearest timer slot is far away. The engine simply never knows when the next tick is due. The timer callbacks increment counters, `GuiClock` bumps `pendingTicks`, and `CountTick` bumps `tickCount[Slot]`. Nothing records a time.

So the first step is to timestamp ticks. I'll give `TimerSlots` a monotonic microsecond `Now()` built on `steady_clock`, which is cheap enough to call from the timer thread. I'll also add a `lastTick` per slot. `CountTick`, `Install` and `SetTimer` store to it. `GuiClock` and `InstallClock` store to a new `lastClockTick`. With that, `NextTickDue` is the minimum of last tick plus period over the installed slots. The GUI clock's `lastClockTick + guiInterval` joins in only while `installCount > 0`. The result is `kNever` when nothing is installed. Relaxed atomics are enough, since the due time is only a hint for how long to sleep.

The nap policy goes into a pure `IdleNap(now, due)` so that it can be tested without threads. I'll wake `kTickMarginMicros` after the due time. Waking exactly at the due time risks running before the timer thread has counted the tick, and then `InputOrTickPending` would see nothing and we'd nap again. Keyboard input is not tied to any tick, so the nap is capped at 5 ms to bound key latency. With nothing due, the nap is that same cap. If the due time plus margin has already passed, the tick is late. In that case I'll take short 250 µs naps instead of a full cap, so that a late tick is caught soon after it lands. Checking `kNever` first keeps the margin addition from overflowing. `rest` only takes whole milliseconds, so the actual sleep uses `std::this_thread::sleep_for` with microseconds. The `rest(0)` yield stays for the case where sleeping is off or work is pending.

Waking the loop from the callbacks, with a condition variable for instance, would avoid the margin entirely. But the callbacks are deliberately kept to counting, and keyboard input would still need polling. A computed timed nap fits the current design with much less disturbance. The header comment on `sleepWhenIdle` needs updating to describe the new behaviour. I'll also document the new statics.

For tests, `IdleNap` should be pinned with concrete cases: a tick due soon gives the gap plus margin, a distant tick gives the 5 ms cap, a tick due right now gives only the margin, a late tick gives the short nap, and nothing due gives the cap. For `TimerSlots::NextTickDue`, I'll check that it returns `kNever` when empty and the earliest slot once several are installed. Moving a slot's `lastTick` forward should move the result, and removing that slot should fall back to the other slot.